Several source files, including the TGA writer, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the TGA header code are padded out to a far-off column. In other files, short `case` bodies sit on the same line as their labels. Because the formatter does not reproduce the code as it stands, reformatting a file pulls in unrelated whitespace churn and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour or output bytes.

In the TGA writer, three spots fall outside the style. The run-length loop condition in `appendTgaRle` (the `i + run < count && run < kMaxPacket && samePixel(...)` test) sits on one over-long line. The `const std::uint8_t* a = alpha ? ... : nullptr` declaration in `TgaWriter::Write` is also too long. The header fields' trailing comments (`// ID length`, `// map length` and so on) are padded to one distant column instead of the column the formatter picks. The cause is probably plain drift: this code was written or edited without running the formatter. The fix is to run the formatter over the tree rather than adjust spacing by hand, so the result is whatever the configured style produces.

The formatter aligns trailing comments within runs of consecutive commented lines. The type-byte line `u8((palette ? 1 : 2) + ...)` has no comment, so it splits the header comments into two groups. After reformatting, the two groups probably end up at different columns. That looks odd but is correct, and I leave it as the tool outputs it rather than adding a comment to force one block. The same pass touches the GIF writer, the JSON-escape and rotation switches, the PCX reader and a test helper. Long expressions wrap there too, and single-line `case` bodies get split onto separate lines. All of that belongs in the same pass.

Every edit is whitespace and line breaks only. No tokens, operators or conditions change, so the encoded bytes must stay identical. The existing writer and reader tests should pass; a byte-for-byte comparison of TGA output, RLE and palette cases included, is what pins this down. Rerunning the formatter afterwards should produce no further changes.